When a patient's case data or personal record cannot be deleted, the fatal error box says only "患者病例数据删除失败。" or "删除个人信息失败。" and gives no reason. The user and support cannot tell why the deletion failed. The box should also give the underlying cause, for example that the file no longer exists. It should stay an error box, and the program should still end.

Today, when the delete step in `delete_patient` fails, it shows a fixed sentence and ends at once. The tests for this remove the cases folder, or the whole case data folder, before deleting. They expect exactly that bare sentence and the error icon, and the first also expects the "错误" title. The database layer probably reports a failure only as a bare false, so the caller has no reason to pass on. Other tests now call `.value()` on `record_count()`, `current_record_number()` and `read_integer()`. That suggests these operations now carry an error alongside the result. The message can then be the fixed sentence followed by "\r\n" and the error text, such as "文件不存在。".

I am keeping the program-ending behaviour for patient deletion, and the tests still expect `EndedAtOnce`. The query window's single-case deletion gets the same treatment in its own test. Some failures elsewhere, like the particulars save and the case edit, stop ending the program, but that is their own decision. In this file I only make the two deletion failure tests expect the sentence, a "\r\n" and then "文件不存在。". Both cases still remove a folder, so the cause is the missing file. The tests should also confirm the title, the icon and that the keys of both patients and cases are unchanged.